The calculator-page tests each carry their own copies of the run-and-check helpers, error-message constants and the spelled-out field-map type. This duplication invites drift. I want one shared set of helpers that every page's tests use. The analytic-geometry tests must keep compiling without name clashes, and every case must still check exactly what it checks today.

Right now the analytic-geometry tests (plane lines, lines and planes in space, ellipses) sit in `kolvanti::testing`. Their shared check is called `ExpectCase`. The parabola mode test writes out `std::map<std::string, std::string, std::less<>>` by hand. I want `kolvanti::testing` to hold the generic page helpers: the shared `RunCase`, an `ExpectCase` for the unit-based solid, polygon and vector cases, the message constants and `Fields`. Once that happens, the analytic `ExpectCase` and `RunCase` would collide with the shared ones, or overload against them, inside that same namespace.

So I move the analytic tests into their own `kolvanti::analytic_tests`. I rename their check to `ExpectFinalTexts`, which says what it verifies and can't be mistaken for the generic one. I'd rather do this than rename the shared helper, because the solid tests are moving to `ExpectCase` and `RunCase`. The analytic header probably needs to pull the shared helpers in.

With overloaded `RunCase`, a bare braced argument may no longer pick one overload, so I write `AnalyticCase{...}` at each call site. The parabola test can then use `Fields`. All existing cases should still compile and pass unchanged.